In the pick list, a right click (or a middle click) on an item picks it, because any mouse button selects and selecting counts as picking. The right button is meant to open the window's menu, so only a left click should pick an item.

PickListView derives from QListView and overrides only keyPressEvent, so mouse handling is Qt's default. Qt's item views select on a press of any button, and in this list selection is the pick. So a right click meant for the window's context menu also chooses an item. The fix is to override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one accepts and drops any event whose button is not Qt::LeftButton, and passes left-button events on to QListView.

I filter all three rather than just the press. That way a stray release or double click from another button cannot start selection or activation. Accepting the event still lets the right click reach the context-menu event, which is probably how the window's menu opens; that needs a check. The class comment should say that only left clicks pick. The source file needs QMouseEvent included. A test should check that right and middle clicks leave the selection unchanged, and that a left click still picks.